One loop header in the ServerUrl NamesItsServer test runs past the project's line-length limit, so the file no longer matches the formatter's output and stands out in review. It should be wrapped to the house style, with the test's meaning and cases unchanged.

The NamesItsServer test checks CredentialScope::SameServer against a short braced list of URLs that must not count as the same server as "https://api.test/". These are a different scheme, a different port, a different host, and the empty string. It loops over them with a const std::string and streams each failing value into EXPECT_FALSE. The header, with the list inline, is too wide. That is the whole problem: it is a formatting issue, not a behaviour issue.

I will break after the colon and put the braced list on an indented continuation line, which is how the formatter would lay it out. I could hoist the list into a named array above the loop, but that changes the test's shape for no gain. The four strings, their order, the assertion and its message must stay exactly as they are. No new test is needed. The existing one should pass unchanged, and a format check over the file should come back clean. I am also tidying a couple of comments in the URL-splitting code in the same pass, and those carry no logic changes either.